Batch scripts can't drive the NC output commands the way the desktop dialog does. A user wants a script to run `command output.nc` with the same quoted labels the dialog shows ("NC file name", "NC file format", "Fine X step", "Fine Y step", "Fine cut", "To and fro machining"). Those values should be remembered for a following `output.show-nc`. A value the dialog would refuse should fail the run, report the dialog's message, and write no file.

The dialog already carries labels and checks for its rows, such as "Fine X step must be greater than 0". A scripted command should probably go through those same row definitions rather than a second, script-only set of option names. A parallel table would drift from the dialog, and users would have to learn two vocabularies. Labels are quoted because they contain spaces. The values cover several kinds: a path, a choice string ("Roland MDX-15/20"), numbers (0.25, 1), and a toggle ("on"). The parsing code that maps label=value onto a row needs to handle each of these. That code, and where values are remembered between commands, still needs a look in the script runner. Settings set by one command should stay in place for the next one in the same run, so `output.show-nc` uses them.

For the test, I open ring.ovd, run output.nc with the Roland format and fine steps, then output.show-nc. The script should exit 0, and the NC file should start with ";;^IN;\n" and contain a Z move. A second script sets "Fine X step"=0. It must exit non-zero, and stderr must contain the dialog's message. The target file must not exist, which shows a refused value leaves no file behind.